The engine's pattern-options interface names its getters after the old dialog controls (CBox15, RButton12, Edit_del_dir, CBox_sedai_comp and so on), so code that reads an option says nothing about what it means. The test double mirrors this, and its short field names (askDelete, masks, dateAfter) don't match anything either. The interface is being renamed to meaningful names such as sync, keepTree and moveFolder. The test options need to follow, with field names that match the engine's names. Tests must still be able to change any option mid-run and have the engine see it.

Today the test `TestOptions` is a struct that inherits from `engine::PatternOptions`. It keeps each option as a public field and overrides every control-named getter to return that field: `CBox15()` returns `sync`, `Edit_mask()` returns `masks`, `DateTimePicker()` returns `date`, and so on. Because the getters read the fields on every call, a test can flip a field in the middle of a run and the engine picks it up. That live behaviour is the one property I must keep.

The interface now gets meaningful names: `sync()`, `keepTree()`, `askBeforeDelete()`, `moveFolder()`, `nameMasks()`, `exclusionDate()` and the rest. The UI implementation, `LiveOptionControls`, keeps reading the same widgets under the new names. For the test double, the obvious move is to rename the overrides and keep the fields. That fails. A class cannot have a data member `sync` and a member function `sync()` at once, and I want the fields named exactly like the getters so a test reading `options.moveOrphans` and engine code calling `moveOrphans()` clearly mean the same thing. Naming the fields differently, with a trailing underscore or the old short names, would keep the mismatch I'm trying to remove.

So I split the two roles. `TestOptions` becomes a plain aggregate of fields with the new names: `askBeforeDelete`, `removeOrphanFolders`, `deleteIgnoringAttributes`, `moveOrphans`, `convertAttributes`, `convertCompressed`, `attributeChangesCount`, `timeTolerance`, `generationsKeepNone`, `compressGenerations`, `compareArchiveBit`, `clearArchiveBit`, `nameMasks`, `dateExclusion`, `excludeFromDate`, `excludeBeforeDate`, `exclusionDate`, `attributeExclusion`, `excludeReadOnly` through `excludeCompressed`. A separate `TestOptionsReader` implements `engine::PatternOptions`. It holds a const reference to a `TestOptions`, and each override returns the matching field at call time. Holding a reference rather than a copy is what keeps mid-run changes visible. I delete the reader's copy operations so nobody casually duplicates or reassigns an object that is only a view onto someone else's values.

I keep every default exactly as it is: `convertArchive` true, `timeTolerance` true, `toleranceUnits` 2, `generationsKeepNone` true, `excludeFromDate` true, everything else false, empty or zero. Tests that never touch an option rely on those values. The reference brings a lifetime rule: the `TestOptions` must outlive the reader. In a test host that owns both, I should declare the options member before the reader so it is built first and destroyed last. Otherwise the reader's constructor binds to an object that doesn't exist yet.

Elsewhere, whatever test host now hands `TestOptions` to the engine as a `PatternOptions` probably needs to own a `TestOptionsReader` and pass that instead. Every test that sets `host.options.masks`, `dateExclude`, `dateAfter`, `date` and similar needs the new field names. Comments that mention control names, such as "without CBox21", should speak of `emptyFolders`. Test names that embed control names should get descriptive ones. The option-line tables that map saved keys to members also move to the new member names, though the saved key strings like "CBox15" stay as they are.

For tests, the existing backup scenarios already exercise most options through the reader, so they should pass unchanged apart from the renames and the switch from `exclusionList` to `exclusions`. What I most want to pin down is the live read: a test that changes a field after the run starts should see the engine follow the new value. I also want the defaults to stay as they are, so a run on a fresh `TestOptions` behaves the same as before.